Several save dialogs (converting a map, saving the UV layout, saving a picture of the preview or of a light probe, and baking a map) write to whatever file the user picks. If the user picks a name that the program keeps in its own folder, such as mirelansettings.ini, or one that belongs to POV-Ray, such as colors.inc, that file is overwritten. Such a save should instead go under the usual "_Rev" name, and the log should say so and give the reason. That keeps the program's settings and POV-Ray's files intact.

The commands behind Form1.BitBtn9, Button52, ToolButton35 and ToolButton41 probably write straight to the path their dialog returns. Rendered images already avoid clobbering, because FreeRenderImageName skips existing files. I want to extend that rule to names an output may never take: files of the program's own and files of POV-Ray's. The check applies whether or not such a file sits in the chosen folder. A colors.inc picked anywhere must still not be written, since POV-Ray would read it in place of its own.

I'd rather put the reserved-name knowledge and RevisedFileName in one shared place, ui/core/OutputNames.h. The export header, batch driver and controllers can then all use the same rule, and the UI code does not need the export writer. I could refuse the name or ask the user again. But the batch and export paths already move a clashing output to "_Rev00001" and so on. Doing the same here keeps the behaviour consistent and needs no extra prompt. Each dialog-driven save has to go through the revision step. Each also has to log a warning that says which name it used and why.

The test should cover all four commands with both kinds of name, a program file and a POV-Ray file. For each it pins the exact written path as dir / RevisedFileName(name, 1). Each command exposes the written path differently: the last conversion, the saved layout minus its size suffix, or the dialog's file name. It also checks the exact log line, "<!>name written as revised: " followed by the reason. Resetting the map combo and the dialog answer on every pass keeps the runs independent. SCOPED_TRACE tells which command and name failed.